Calendar export and import lose data without saying so. Export quietly drops values whose names contain "=" or a line break. When the disk fills up partway through, the user is told only that the export failed, with no reason, and the old backup has to stay as it was. Import also misreads files that other editors have touched. It fails on CR-only line ends and on trailing blanks. One stray Windows-1252 byte turns the whole file into mojibake, and NUL characters at the end of a text are stripped. Exports should report what they leave out and why they fail, and imports should read these files faithfully.

Today `ExportKeyFile` returns only a bool. `AppendKeyLines` gives no sign that it has skipped a value whose name holds "=" or a line break, since no line can carry such a name back. The command-line export then prints a plain failure message and exits 0 after a partial export. I want an `ExportSummary` that carries a count of the values left out and an error string. `AppendKeyLines` gets an optional counter pointer, and `ExportKeyFile` gets an optional summary pointer. Both default to null so other callers still compile. `ExportFailedMessage` takes an optional reason. A new `ValuesLeftOutMessage` follows the success message. The export command prints the reason in parentheses and returns 1 when anything was left out, because the file is written but is not the whole calendar.

The write path moves off `QSaveFile` and onto a shared file-write helper. The new contract is that the target is replaced only after the text is written and synced, so a full disk leaves the old backup untouched. I still need to check how that helper reports its error text.

On import, `DecodeText` decides the encoding for the whole file, so a single invalid UTF-8 byte sends every line through Windows-1252. I'm splitting the work. A byte order mark is handled once per file: a UTF-8 BOM is stripped, and other encodings are transcoded to UTF-8. After that, each line is decoded separately, and with `ConvertInitialBom` a leading U+FEFF inside the text survives. Line splitting accepts LF, CR LF, a lone CR, and CR CR LF, and drops trailing blanks and tabs. `DecodeHexString` should chop only the single terminating 00, not every trailing NUL.

Tests should cover these cases. An export onto a full disk must keep the old file. Unrepresentable names must be counted. Round trips must keep a leading BOM and trailing NULs. CR-only files, blanks after a key line, and a one-stray-byte file must each decode correctly line by line.